The case table in the PathMap test for case-insensitive fallback has trailing comments that don't line up, and the longest entry has only one space before its comment. The formatter and the project's style expect aligned comments with at least two spaces. I want the table tidied so it passes formatting checks, with no change to what the test asserts.

The cases array in MissingComponentsFallBackToACaseInsensitiveMatch holds four entries of an asked path, an expected path, and a trailing comment. The first three comments start at one column. The fourth entry, "skin-com\\nothere\\Skin.ini", is longer, so its comment sits one space after the closing brace and one column further right. That breaks the usual two-space rule before a line comment, and it is probably what a clang-format style check flags. Nothing here affects behaviour. The fix is purely about layout.

I'll pad every entry so all four comments start in the same column, two spaces after the longest entry. That matches what the formatter would produce, so the next run won't churn the lines. Shortening the comments or moving them onto their own lines would also remove the mismatch, but it would alter content that documents each case. The asked and expected strings, the loop, and the EXPECT_EQ against MapPath stay exactly as they are, so no new test is needed. The existing assertions must simply still pass unchanged. Other test tables in the project may have the same drift and are probably worth a quick look.